When a school is set up or converted, the prepared folder tree is moved to the school path exactly as written. A path that only makes sense after it is resolved can send the tree somewhere wrong. The tree should land where the school path really points.

Both check001 and schuleAnlegen build the new tree in a staging area and then call putInPlace with the school path as the caller gave it. Every other use of that path probably goes through resolvePath. The final move does not, so it likely depends on the current directory or on how the path is spelled. That would make the tree appear in a different place from the one the program later reads.

I will resolve the path at these two call sites rather than inside putInPlace. putInPlace may have other callers that already pass resolved paths, and I still need to check that. In schuleAnlegen, the Datenverzeichnis entry stays target plus "Daten/", written as the user gave it, so only the move changes. A test should set up a school with a path that needs resolving and check where the tree lands. It should also check that the ini entry keeps the unresolved text.